Several C++ sources and tests, including the summary-SQL test, no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, `if`/`else` bodies share a line with their condition, continuation lines are aligned inconsistently, and in at least one test the includes are out of order. The goal is to reformat these files so a formatter check reports no differences. Nothing may change in behaviour, and the expected SQL text in the tests must stay byte-for-byte the same. This matters because style noise hides real changes in review.

This test builds the SQL it expects from small pieces. The helper `b` puts a given number of blanks in front of a text. `fromBlock`, `whereBlock` and `statement` join those pieces into the join chain, the "latest card version" subquery, and the full select with its group-by and union total. The tests then compare `summarySql(p)` against that string, including the case where single quotes are doubled in every value. The logic is fine. The layout is what needs work: `b` is written as a one-line function, and the `fa_Origins` join line in `fromBlock` runs well past the width the rest of the file keeps to. The concatenations in `whereBlock` and `statement` also break at points the formatter would not choose. Inside `SingleQuotesAreDoubledInEveryValue`, the continuation lines of the `statement(...)` argument sit a couple of columns off from the opening parenthesis they belong to.

The same kinds of drift show up elsewhere. The SQL builder has a one-line `appendFrom`, the over-long `B6` and `C7a` declarations, and an `if`/`else` written on single lines. The random-data filler has awkward array alignment and a long `insert` concatenation. The sample-db test has an `export/sample_file.h` include placed next to the module's own header instead of in the sorted project group, plus one-line helpers and long `EXPECT_*` calls. So this is a sweep across the tree, not a fix to one file.

I will run the project's formatter over these files and keep whatever it produces, rather than re-wrapping by hand. Hand edits would drift again, and the point is for the formatter check to stay quiet afterwards. There is a tempting alternative for the long join line: split the string literal into two adjacent literals to make it fit. I won't do that. It changes nothing at runtime, but it touches the text of the expectation, and it mixes a content edit into a whitespace-only change. Letting the formatter move the literal onto its own line after `b(36,` keeps the literal intact.

The main risk is whitespace inside string literals. The expected SQL depends on exact runs of spaces, for example "FROM   (", "where  fa_Cards", "and  dStartdate" and the padding counts passed to `b`. The formatter never rewrites literal contents, so those stay as they are. I still need to check that no literal was split or merged. The Chinese column aliases such as `[开始使用日期]` are another concern. A formatter may count their width in bytes or in display columns, so lines holding them may wrap differently than they look. That is acceptable as long as the output is stable when the formatter runs a second time.

Include reordering is the one edit that could affect compilation. Moving `export/sample_file.h` into the sorted block should be harmless, but it is worth confirming that no header relies on being included first. For the `if`/`else` split in `appendCriteria`, the branches stay single statements without braces, so the control flow does not change.

No new test is needed. The existing tests are the proof. `summarySql` must still equal `statement(...)` for every case, the quote-doubling and injection-text expectations must still hold, and the sample-database shape checks must pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, and a second formatting pass should produce no further changes.